Looking up a function by name in a Windows DLL uses the normal library search order. A DLL with the same name placed beside the program or in the working directory can be loaded instead of the real system one. These libraries should come only from the Windows system folder.

Today `BindByName` hands the bare library name to `LoadLibraryA`. Windows then searches its usual locations, which include the program's own folder and possibly the current directory. So whichever file with that name turns up first is bound, and we then take function addresses from it. All the libraries we bind this way are system DLLs. I want to build the full path myself with `GetSystemDirectoryA`, append a backslash and the name, and load that exact file. I'm doing this in a small helper that `BindByName` calls in place of `LoadLibraryA`.

I could use a `LoadLibraryExA` search flag, but building the path is plain and explicit. Changing the DLL directory for the whole process would affect unrelated loads, so I'm avoiding that. `GetSystemDirectoryA` returns 0 when it fails, and returns MAX_PATH or more when the buffer is too small. In both cases the helper returns nullptr, and the existing `StopForMissingFunction` path reports it. This needs `<string>`. A test should check that a same-named DLL in the program's folder is not picked up, and that a lookup still stops cleanly when loading fails.